In the per-resource (worker) schedule table, the setup-start and finish time columns are not sized for a full schedule time, meaning the date-time plus its weekday. Other result tables already size their time columns this way. The worker schedule's time columns should be sized the same way, and the sample text should follow the user's day-first date setting.

The width hint comes from typicalScheduleTime. It formats a fixed sample date-time through formatDateTime using s.DayFirstDates and then appends "Wed". It currently sits inside the anonymous namespace, and SetupWorkerScheduleGrid takes only the grid and the table. Because of that, it cannot build the sample text and never calls setTypical for its StartText and FinishText columns. It sets captions, hides columns, locks Job and widens DueText, but the time columns are left without a typical text.

I'll give SetupWorkerScheduleGrid a const ProgramState& parameter and call setTypical on StartText and FinishText with typicalScheduleTime(s). I'll also move typicalScheduleTime out of the anonymous namespace and declare it in the header, ahead of the SetupDetailGrid prototype. That way other code that needs the same width can reuse it instead of copying the sample date. Every caller of SetupWorkerScheduleGrid has to pass the state; the frmSimOutput setup probably needs a look for that. A test should check that both time columns get a typical text equal to typicalScheduleTime, and that the text changes when DayFirstDates is toggled.